When Tesseract offers several choices for one symbol, the candidates a glyph ends up with do not always follow the library's ranking. Two choices whose confidences truncate to the same whole number come out in reverse order, so the library's second guess can be shown as the best. A symbol named twice can also be left with its weaker score. Candidates should keep the library's order among equal scores and take each symbol's best score. This should be checkable with plain choice lists, without running Tesseract.

Today `CollectGlyphs` walks the `ChoiceIterator` and, for each choice, looks up the symbol in the current language. It truncates `Confidence()` to an unsigned char and calls `glyph->AddCandidate` right away. It skips a choice with no text, a symbol the language lacks, or a score of zero. The glyph puts a new candidate before any existing ones of equal score. So when 93.68 and 93.08 both become 93, the later, weaker choice lands first. For the same reason a repeated symbol probably ends up with the score of whichever occurrence arrives last, which is the worse one. That needs confirming against `AddCandidate`.

I could change `AddCandidate` to insert after equal scores. But glyphs are filled from other places too, and qGlyph is used by other tests, so that is a wider change than this bug needs. Sorting here would not help either, because the tie is in the truncated score. Instead I feed the choices in from last to first. The ties then keep the library's order, and the best occurrence of a repeated symbol is applied last. The iterator only moves forward, so I first collect text and confidence pairs into a vector. The per-choice work moves into a static `AddChoices(language, glyph, choices)`. That function returns early when the language or glyph is null.

The unknown-symbol and zero-score rules stay as they are. A test should build a fake language and a qGlyph and pass lists of choices to this function. It should cover truncated ties, several equal scores after a better one, distinct scores, a duplicated symbol, and unknown or zero-score choices. Each case checks the candidate order and scores.